When a save state is loaded, the emulator copies the state's RAM in from the bottom up. A read that lands mid-copy finds the signature at the end of RAM cleared while the RAM below it is not. Today the tracker treats that as a mismatch and drops the game. It should ride over such a read, but still detach promptly when the game has really gone.

Right now ReadWindow passes over a window only when the whole window is zeros, counting up to kClearedReadsMax in clearedReads. That covers the gap between work RAM being cleared and the state's RAM being copied in. It misses a read taken during the copy. The signature sits at the end of RAM, so mid-copy it is still zeros while the bottom is already filled. The whole-window check fails, and the read logs "Unknown checksum at end of RAM" and disconnects.

I'll first test only the signature bytes for zeros, then decide which case applies by whether the entire window is cleared. A fully cleared window keeps its long allowance. The mid-copy case gets its own counter, copyReads, with a small cap of kCopyReadsMax = 2. The copy takes microseconds, so a read racing it should be alone. A generous cap would only delay noticing a return to the menu. One counter would not work, because the two cases need such different caps.

Both counters must reset on a good window, on a mismatch, in EmulatorLinkReset and in Disconnect. Tests that clear the signature now need kCopyReadsMax silent passes before the mismatch. A new test should pin that shape: the signature zeroed and one byte below it set, giving exactly two RamCleared results and then a SignatureMismatch.